A cash-box handover appears in the cash book (收支一览表) as the till's takings, but nothing moves the 现金 account, so the cash book of 现金 does not add up to the account's balance. Each handover should book its cash takings into the account as well, so that the two agree.

Today the cash book's drill-down in Tt_sz_detail::gridDoubleClick compares the row's item against reports' TillTakingsItem() ("POS营业款") and opens the cash-box history. Nothing books that item when the till is handed over, and the 现金 account stays as the postings left it. I want the handover itself, inside its transaction, to write one cash-book row for its 现金收益 and apply the matching movement to 现金. When returns outweigh sales the row goes out of the account instead, and takings of 0.00 write nothing. Since the pos cashbox code now owns that item, the item's name belongs there and not in the reports layer. So I move TillTakingsItem into the pos namespace and point this drill-down at pos::TillTakingsItem(), which means including core/pos/cashbox.h.

The tests should pin down several things. The account's sr, zc and amount move by the takings. The sum of the cash book for 现金 matches amount minus qcje. The handovers with takings produce distinct rows, and an empty handover produces none.